A broadcast receiver that has fallen a full ring behind recovers badly when a sender is overwriting the slot it wants. It keeps failing to read, yields, waits for the tail to move, and then skips only as far as that tail allows. Under steady sending it ends up trailing the sender slot by slot, and both sides fight over the same cache lines. The receiver should see at once that it has lagged and jump to the oldest value that will still be held. Missed counts must stay exact and order must be preserved.

Today `recv` first compares `known_tail_` with `next_`. If the gap exceeds the ring, it reports `Lagged` and moves `next_` to `known_tail_ - ring`. Otherwise it tries `s.ring.read(next_, value)`. When that read fails because the slot is being overwritten, the only response is `std::this_thread::yield()` and a fresh load of `s.tail`. The tail is stored once per batch, after all of the batch's writes. So a receiver sitting exactly at the ring's edge waits for the batch, then skips only as far as the new tail allows, then collides with the next write. It ends up in lockstep with the sender, contending on each slot's line.

The cause is that the receiver only learns how far the sender has gone when the tail is published. The sender knows the end of its batch earlier, when it claims. I want to publish that end as a separate atomic, `claimed`, in `BroadcastShared`. The sender stores it with release under the `publish` mutex, before `s.ring.claim`. On a failed read the receiver loads it, and if `claimed - next_` exceeds the ring it skips straight to `claimed - ring`. Every position whose slot the batch takes is lost anyway, so waiting buys nothing. I considered moving the tail earlier instead, but the tail means "published". Receivers that have caught up read values up to it, so it can't run ahead of the writes.

Ordering is the subtle part. The receiver must not read a stale `claimed` after seeing the odd sequence that made its read fail. So the odd sequence store in `write` becomes a release store instead of relaxed. It is a plain store on x86, so it costs nothing there. The receiver places an acquire fence after the failed read and before loading `claimed`. That ties whatever the read observed to the sender's claim. I still need to check that `read` actually loads the sequence in a way this fence pairs with, and what `ring.claim` itself writes.

The lag report moves into a helper, `skip_to`, used from both places. It must also raise `known_tail_` to at least the new `next_`. A skip based on `claimed` can land beyond the tail the receiver knows. Without the raise, the unsigned `known_tail_ - next_` would wrap, and the Closed check `next_ == known_tail_` would misbehave. If `claimed` is not far enough ahead, the receiver falls back to yielding and reloading the tail as before.

A test should run a sender publishing continuously, both single values and batches larger than the ring, against a receiver slowed to lag. It should pin down that every `Lagged` count plus the values received equals the values sent. It should also check that received values are strictly increasing with no duplicates, and that the receiver still sees Closed once senders are gone.